Destroying a surface material or texture removes it from every layer that names it, and nothing records which layers those were. That information is needed after the object is gone. Destroying these objects should keep their layer placements instead of silently losing them.

Today `KDuzSurfaceMaterial::DestroyContents` looks up the manager's `KDuzLayerObjectHolders` without creating one. If there is one, it calls `Forget(this)`, and then it hands off to `KDuzTakeNodeContainer::DestroyContents`. Once `Forget` has run, the layers no longer name the object, so its membership is gone. The fix is to capture it with a call to `KDuzKeepPlacesOfDestroyed(*this)` placed first, before `Forget`. I am not putting the recording inside `Forget` itself. `Forget` probably has other callers that are not destructions, and they should not leave records behind.

The holders may not exist at all, because the lookup passes false. So the new helper probably has to cope with that case and with an object that no layer names, and it needs a check. `KDuzTexture::DestroyContents` follows the same pattern and gets the identical call. A test should put a material in two layers, destroy it, and confirm that both places are kept. A second test should destroy a material that sits in no layer and confirm that nothing is kept. A texture should be checked the same way.